Under the ZorvelEU1 classifier, a call can carry a confidence value and a second-choice species. The cursor readout for calls only gives the top species, so the user cannot see how sure the classifier was or what the runner-up was. Both should appear in the readout text beside the species name.

CallLabelsAt builds a call's label from its ScreenCallsArr entry. That entry holds the species index, the duration (57 reads as 5.7mS), and the sequence features, which are printed through FeatureString. Each entry now carries two more values: a confidence and a second species index. The existing test entry must spell both out as zeros, so the old expectations still describe a British0-style call with no confidence and no alternative. I leave the readout wording for that case unchanged.

For a ZorvelEU1 call I want the details to read " Sp: Pipistrellus conf 12 or CmnPip Duration 5.7mS  Seq " followed by the feature string. The first species is index 23, one of the EU1 names past the built-in sixteen, and the second is index 3. The test sets SpNames for both indices, because the readout looks names up in the slot and not in a fixed table. A zero confidence or second species probably means there is nothing extra to show, so that path should keep the old text. I also keep the existing checks. Columns beyond the summaries, past the array, or negative still give no label, and a ZV1 file still yields none.